orvantel-dia only knows the national calendar. Someone in Madrid or Valencia, or a parish with its own list of feasts, gets the national celebration, rank, precept and colour even on days when their own calendar keeps something else. The tool should be able to follow a shipped proper calendar by name, or the user's own file, through `--propio`. It must do this in every output format (tsv, json, ics). A bad line in the user's file should be reported with file and line while the day still prints. A missing file should fail and name the file. `--comprobar` should check that file too.

The rest of the program is gaining `--propio`. `runDay` can now hand the national Ordo a proper schedule. The checker gains `checkProperLines` and `checkProperFile`. The check action also reads the option. This test class runs orvantel-dia as a separate process and asserts on exit code, stdout and stderr, but nothing in it exercises the option yet. I want one data-driven test that drives it end to end through the same `runDia` path as the existing tests.

The test needs a real data folder. The shipped proper calendars live beside the month files and are found by their prefix. So I use a `ShippedCopy` of the data rather than a small hand-built fixture. I then write the user's file, `mio.txt`, into it. The file has two lines. The first is a memorial of "Mártires" on 11 June, written with a Latin-1 byte and a CRLF ending, so it is probably read through the same text decoding as other data files. The second, on 12 June, carries a letter I expect the reader to reject, so line 2 is the faulty one. The process runs with that copy as its working directory, and "DATOS/mio.txt" is given as a relative path.

The rows pin down distinct cases. Madrid by name in tsv must print the Almudena as the celebration. In json, Madrid on a different year's 9 November must show precept "sí" and rank "Solemnidad". Valencia in ics must carry San Vicente Ferrer as the SUMMARY. For the own file, the run exits 0, prints the martyrs, and warns "mio.txt:2: " on stderr. A file that does not exist exits 1 and names it on stderr. With `--comprobar`, the same file exits 1 and lists "mio.txt:2: " on stdout, since the check writes its problems there.

I match with `contains` rather than comparing whole outputs. Full json and ics output is long, and it would tie this test to fields it is not about. An empty expected string makes that stream unchecked for the row. That is acceptable, because the other tests already cover the plain output.